Warnings from reading an RTF file give the file and the message but not where in the file the problem is, for example "code page 9999 read as 1252". A user fixing a broken document needs the byte offset in each warning so they can find the spot.

Today a reader repair surfaces on stderr as "folion: warning: <path>: code page 9999 read as 1252". The path is there but the position is not. The read problems probably already have a known location while parsing, which gets lost when they become warning text. I want the message to carry the offset between the path and the text, as "byte 24:", which is where the text after the ansicpg control word begins in the test input. I'm using a byte offset rather than a line and column because RTF is often one long line, so a line number tells the user little.

In this convert test, the expected warning string has to gain "byte 24: ". The CLI output test that checks the same warning needs the same update. The test should pin the exact full string, so a wrong offset or a missing prefix fails. It should also keep checking that --fail-on-warnings still refuses the file and leaves no PDF.